The menu and prompt test suites still exercise the screen helpers fake_pg, putss, puuts, upsize, scr_srow and scr_scol. These helpers are being retired, so the suites should stop depending on them. The remaining tests must still cover real screen saving and highlighting behaviour.

Right now the menu suite has FakePageSavesAndRestoresTheWindowImage. It writes "before" at row 3, column 3 and samples a headless pixel. It expects fake_pg(0) and fake_pg(1) to return 1 around a highlightword call, then checks that the pixel is back. The prompt suite has OneLineHelpers, which checks scr_srow() is 4 and scr_scol() is 50, that putss and puuts together write "abcd", and that upsize() returns 1. Neither test checks anything other than these helpers. If the helpers go, these two tests stop compiling, so they have to go with them. The other option is to keep the helpers only for these tests, and I don't want to keep code alive just so tests can call it.

I still need to grep for any other caller or test that uses these names. Restoring the screen stays covered, probably by UnhighlightRestoresEveryPixelTheHighlightChanged and SaveFlagRestoresTheScreenAndStartsAtTheTop. Those should keep passing unchanged.